Closing prices can now be added and deleted from the command line, but the main window cannot show them. The Edit menu should open a prices window on the company the entry form's General tab shows, just as it already does for splits and dividends. That window needs the same company list and the same choice of opening company as the events window.

Today EventFlows::companySymbols runs its own query. It reads CompanySymbol from Companies in rowid order, skips anything that is not non-empty text, and keeps each symbol once, because symbols are not unique in that table. EventFlows::companyToShow keeps the requested symbol if the list has it, falls back to the first symbol otherwise, and returns the request unchanged when the list is empty. The prices window needs exactly this behaviour. Copying the query and the choice into its flow would let the two windows drift apart.

So I'll move both pieces into the company_list module, which already deals with Companies' symbols. listedCompanySymbols takes a Database and can throw DbError. pickCompanyToShow is a pure function over a list of symbols, which makes it easy to test. EventFlows becomes thin calls into them, and its own include of statement.h moves over to company_list. Tests should pin down the duplicate, empty and non-text rows, and the three pick cases: shown is present, shown is absent, and the list is empty. The menu wiring for index 7 and the window port's reloadPricesWindow go in alongside.